Several settings tabs build the same small pieces by hand: a wrapping label with its control beside it as one row, and word-wrapped plain-text status labels. The battery tab keeps a private row helper the others cannot use. These pieces should be shared so every tab lays out and behaves the same.

Today the battery tab defines `labelledRow` in an anonymous namespace: a margin-free QHBoxLayout row holding a word-wrapped label with stretch 1, set as the control's buddy, with the control given a caller-chosen stretch. The general tab builds the same guardian-hours row line by line. The activation tab creates three QLabels for grants, holders and result, each with word wrap and Qt::PlainText, then adds them to the section. I am moving the row helper into the shared settings widgets file and adding a plain-text label helper beside it. The label helper adds the label to the layout and returns it, so callers can still set an object name or tone afterwards.

The definitions need QHBoxLayout included. The `controlStretch = 0` default has to live in the header declaration. The activation tab calls the label helper without any text, so the header should probably give `text` a default too. `labelledRow` returns the row widget, so the general tab can keep showing or hiding `hoursRow`. Tests should check that the label is the control's buddy and wraps, that the stretches come out as 1 and `controlStretch`, and that text with markup stays literal.